When a plane is added as a spot colour channel with `--spot NAME=PLANE` on merge or join, the result carries no display colour. Photoshop and other readers then have nothing to show the ink with. Users want to give each spot channel's colour on the command line as `#rrggbb`, `lab:L,a,b` or `cmyk:c,m,y,k` in percent, and have `info` report it back.

Today `addPlaneOptions` turns `--spot NAME=PLANE` into a `PlaneOption` holding only the kind, name and path. Both `MergeCommand::mergedInfo` and `JoinCommand::joinedInfo` push each added channel with `std::nullopt` for its colour, so a spot channel never gets one. I'll let the PLANE text end in `@COLOUR` and add an optional `ChannelColor` to `PlaneOption` that those two places pass through. `--replace` keeps `std::nullopt`, since it leaves the base's colour alone.

A path can itself contain '@'. So I only split at the last '@' when the kind is spot and the tail really looks like a colour by `ColourText::isColour`. Anything else stays part of the path. A tail that looks like a colour but fails to parse becomes a `CLI::ValidationError` on the option rather than a confusing missing-file error. The help text for `--spot` needs to list the forms. The fuzz-style merge check strips the suffix before it reads the plane.

The test should pin down Photoshop's stored encoding for each form. RGB scales to 0 to 65535, so FF gives 65535 and 01 gives 257. Lab stores L times 100 and a, b as signed hundredths, so a negative a wraps. CMYK stores 65535 for no ink. The test should also check that a spot channel without a colour still works.